The status bar view asks its creator for a bundle of callbacks (open settings, quit, bring the app to the front) at construction, and its footer rows take a tap callback baked into their field struct. This is awkward. Every test and every caller has to build that bundle, even an empty one. Several parties can't listen to the same event. Wiring doesn't follow the usual Qt pattern. The view should instead announce "settings requested", "quit requested" and "shown" as ordinary Qt signals. Clickable rows should report taps the same way, and behaviour should not change.

Today the StatusBarView constructor takes an Actions struct of three std::function members and keeps it in actions_. settingsRowAction closes the menu through menuBarController_ and then calls actions_.openSettings if it is set. quitApp calls actions_.quit. showEvent refreshes and then calls actions_.activateApp. The footer rows get their onTap lambdas through the footerRow helper, which puts the callback into MenuClickableRowFields. So each caller, including the tests that pass StatusBarView::Actions{}, has to build this struct. The empty-callback checks exist only because the struct lets callbacks be missing.

I'll replace the struct with three signals: settingsRequested, quitRequested and shown. settingsRowAction keeps its two controller calls and then emits. For the rows I'll rely on MenuClickableRow reporting taps through a tapped signal rather than an onTap field. footerRow then loses its callback parameter, and the constructor connects settingsRow_ and quitRow_ to settingsRowAction and quitApp. The key handling probably routes through those same two slots, so Ctrl+"," and Ctrl+Q keep working the same way.

Signals fit better here than keeping std::function with defaults. An unconnected signal is simply a no-op, which is what the null checks did by hand. The constructor stays smaller, and a test can observe an emission without owning the wiring. One edge case needs care: ApplicationScenes still has to defer openSettings with QTimer::singleShot(0, …), because the emit happens while the menu is still closing. Quit stays a direct QCoreApplication::quit(). The raise/activate handler refers to menuBarWindow_ from inside the factory lambda. That works because the view is created by the window after menuBarWindow_ is assigned, but it is worth a second look.

Other callers need updating too. ApplicationScenes connects the three signals in its factory. DeviceRow moves its row tap to rowTapped and its hide button to SymbolView::tapped, and drops fields.onTap. The MenuClickableRow tests drop the trailing braces. The menu test connects counters to settingsRequested and quitRequested. The tests should pin down three things. A click on each footer row, and the matching shortcut, fires its signal exactly once, including on a double click. Settings still closes the menu first. Showing the view emits shown.